Golden tests only cover the happy paths where the operator agrees. Declining the TP MINI settings-programming question, or cancelling the Elzab or Elemis clock dialog, is untested. Both outcomes should be pinned: nothing is sent to the printer, and the host sees no failure.

The TP-line golden suite has SettingsUpload, where the operator accepts the programming question and the settings land in the simulator. The "No" branch has no recorded transcript, so a regression there could go unnoticed: bytes reaching the printer anyway, or the decline being reported as an error. I add a SettingsUploadDeclined case with the same kind of input, "Numer kasy" plus a header line with a Polish character, so that any encoding traffic would show up. The harness probably answers "No" when no answer is configured. The test compares against a new "tpline_settings_declined" golden and checks that exactly one question was asked.

The same gap exists for the Elzab and Elemis clock-cancel paths. Both read the clock to show the dialog, then leave it alone. For Elzab I also assert a zero clockOffset. The shared case table needs matching entries with Unasked answers so that every golden is exercised there too.